Applying a requested host update currently depends on process-wide state: the application's build number and its "is this the installed copy" check live as hidden globals in the update code, and the executable path used for the launch agent is another global. Tests change them through setters and must remember to reset them. I want the application's identity (executable, build, installed or not) to be given explicitly to whoever restarts or installs the host service, so tests can pass their own without touching globals, and production behaviour stays the same.

Today applyRequested reads two file-local optionals, g_buildForTesting and g_installedForTesting. applicationBuild falls back to VR_APP_BUILD. runsInstalled compares the canonical path of HostRuntime::executablePath against VR_INSTALLED_EXECUTABLE. executablePath itself can be overridden by setExecutablePathForTesting, and installUserAgent reads it implicitly. A test has to set three globals in its setup and clear them again in teardown. If a test forgets, the overrides leak into later tests, and the real code path has no single place that states which application it is acting for.

I will gather these facts into one value, HostRuntime::ServiceApplication, holding the executable, the build and the installed flag. A running() factory fills it from the real process. It uses the same macros, now moved into the runtime file, and the same canonical-path comparison. It also requires a non-empty executable before calling the copy installed, which closes the case where an empty executable path and the installed path might both canonicalise to an empty path. applyRequested takes the value as a parameter and checks application.installed and application.build instead of the helpers.

installUserAgent takes the executable explicitly. RemoteConnection receives the application in its constructor, defaulting to running(), and stores it so that it can forward it both to enable and to applyRequestedUpdate. All the testing setters go away, along with their RemoteConnection wrappers.

Callers of these functions elsewhere in the project, if any, still need a look. The update test world builds an installed application at build 10 from VR_APP_EXECUTABLE and passes it directly. Tests should still pin down three things: the request is dropped when the host build is current or not a number, a restart happens when the host build is older, and nothing happens when the application is not installed.